The study-objectives query test repeats too much. It walks a table of Major, Minor and suit combinations, works around the last-suit rule, and re-checks that "Reversed" has no effect. Which cards each choice really selects is a question for the main window's test against a real deck. This test should check only the query text that the card database layer receives: one default case and one with some boxes unticked. The aim is to keep it short and stop it overlapping other tests.

At present buildCardQuery is data-driven. buildCardQuery_data lists three rows: major only, everything, and cups plus swords. For each row the test first ticks all four suits so the last-suit rule never interferes. It then sets each suit from a letter string, sets Major and Minor, and compares BuildCardQuery against the expected SELECT. It compares again after unticking chkReversed. So the test re-creates checkbox interactions that suitsFollowMinorArcanaAndTheLastStaysTicked already covers. It also pins behaviour about which cards each choice selects, and that belongs with the main window's test against a real deck.

I want this test to pin only the SQL string handed to the database layer. A fresh StudyObjectives, where every box is ticked by default, should produce (Group=0) OR (Group=1) OR (Group=2) OR (Group=3) OR (Group=4) ORDER BY ID. Unticking Major and Wands through setTicked should give (Group=1) OR (Group=3) OR (Group=4). That one case shows both that the major group can drop out and that a single suit drops while the others remain. It also confirms that Wands is group 2, without suit(), box() or the tick-all-first workaround. I'll put a short comment above the test saying the row-selection side is checked by the main window's test.

Some cases go away here: Minor unticked leaving all suits out, and Reversed playing no part in the query. I still need to check that the main window's test really covers them against a deck, since I'm relying on that. If the helpers suit() and box() end up unused in this file, they should be removed. Other test files are being trimmed in the same spirit, each leaving a detail to the test that owns it.